The language group box in the options dialog always shows the fixed caption "Sprache/Language", whatever language is selected. Every other control follows the chosen language. This box should also show a caption in the current language, and the options help should use that same word in every shipped language.

Right now the constructor of frmOptions builds frameSprache with a hard-coded QGroupBox title, "Sprache/Language". SetLanguage sets the text of the checkboxes and the buttons through UiText("frmOptions", ...), but it never touches the group box. So in French or any of the other shipped languages the caption stays bilingual German/English. The fix is to create the group box without a title and set it in SetLanguage from UiText("frmOptions", "frameSprache"), the same way the sibling controls get theirs. That way it also updates when the language is switched while the dialog exists. Each shipped language resource probably needs a frameSprache entry under frmOptions, and I still need to check that.

The shipped-texts test should loop over every language instead of only Deutsch and English. For each one it should check that the options help contains frameSprache's title, just as it already does for each checkbox. That keeps the caption and the help text consistent.